When a socket calls Trigger on its own event from inside its timer callback, that trigger can be lost. The pass that is running appears to swallow it, so the socket gets no further call. A trigger made at any time, including during a pass, should always bring exactly one more call.

A trigger is supposed to bring an immediate call, and a clock advance brings a timer pass. The failing order is a trigger raised during the socket's own call in a pass. I still need to look at the pump to confirm, but the pass probably clears the socket's pending-trigger state after it has called every socket. If so, a trigger set during the call is wiped out with the one the pass already served. The fix belongs in the pump: take and clear the pending state before the socket is called, or compare it against a snapshot, so that anything set afterwards survives into the next round. I should not call again unconditionally, because that would spin. The client keep-alive test also waits on signals delivered this way, so it is worth hardening that test while I am here.

The new test in the socket tests opens a UDP socket with e_read and e_timer and triggers it once, which gives the first timer call. It then arms a one-shot flag and advances the clock by 1000. The pass makes the second call, the callback triggers again, and the test waits for a third. Using an atomic exchange means the trigger happens only once, so a correct pump stops at three calls rather than looping. A trigger from another thread during a pass should survive the same way, but this test covers only the self-trigger case.